Two things the program tells on standard error need pinning down. When the store is in use by another process, the "is in use by another process; waiting" line should come once per process, however many times that process has to wait. When standard output cannot take the report (for instance, it is open for reading only), the program should still convert every page. It should say once, as a perror-style "stdout" line, that the report is lost, and exit with status 1. It should not go quiet and report success, and it should not flood standard error.

Two properties need tests. The first is that a process that waits for the store more than once prints the waiting line only once. The existing test, ASecondRunWaitsForTheStoreAndThenFindsThePageThere, covers a single wait. It does not show whether a second wait in the same process repeats the line. The second property is new behaviour on the output side. The header that keeps the standard streams apart is gaining a "stdout" perror prefix and a flag recording that the loss has already been said. That suggests a failed report is said once per run and then counts toward the exit status.

For the waiting test, I take an exclusive flock on the store directory and fork a child that calls TaskSave twice, for tasks 0 and 1, with standard error sent to a file. Between the two saves, two pipes make the child tell me it has finished the first save and wait until I have retaken the lock. The child must close its inherited copy of the locked descriptor. That copy shares the parent's lock, so while the child keeps it, the parent's close would not release the lock. I release each time once waits_for_a_lock reports the child blocked, or when a bounded number of polling tries runs out. That way the child has waited twice unless the polling runs out. The expectation is the whole error file, which must be exactly one line: "sorbelt: DIR is in use by another process; waiting". An exact match catches both a repeat and any extra text.

For the output test, I run the built program through SORBELT_EMULATOR with standard output redirected from /tmp, a directory opened read-only, so every write to descriptor 1 fails with EBADF. Closing standard output instead would only test the existing reservation, which reopens it on /dev/null. A read-only descriptor is open, so it passes that step, and the failure shows up only when the report is written. This needs std::system, hence the added cstdlib include.

The checks are that the exit is normal with status 1, and that standard error is exactly "stdout: Bad file descriptor". The single line is the point: a per-page message would give many lines. I also check that sub_file(9) holds a full kPageSize run of 'x'. That shows the conversion went through to the later pages rather than stopping at the first failed write.

The production side still needs a look. The reporting path has to use the once-only flag and fold the loss into the exit status. The waiting message in the lock code probably needs a similar per-process guard. These tests pin down the observable outcome for both.